Every file chooser in the device editor opens with the toolkit's generic caption. This affects importing an S2P file, importing an uncertainty file, and both exports. The user cannot tell from the window which file is being asked for. Each chooser should carry its own descriptive title, such as "Select S2P file" or "Select uncertainty file".

Message boxes have a related problem. Their usual caption is the program's base name, lowercase "sundrel", which is not the name users know. Captions should read "Sundrel" in every case.

Today ChooseFile builds its wxFileDialog with wxFileSelectorPromptStr, so every open and save chooser shows the same stock prompt. UserPrompts::ChooseOpenFile and ChooseSaveFile take only a parent, a default extension and a wildcard. Callers have no way to pass a caption. AppName returns wxTheApp->GetAppName() when an app exists and otherwise the literal "sundrel". On the platforms we target that is the executable's lowercase base name.

I'll add a title parameter right after the parent in both virtual methods and thread it through the internal ChooseFile into the dialog's constructor. The alternative is a setter or a default argument on the existing signatures, which is tempting, but a default would let callers silently keep the stock prompt. Making the title required forces every call site to supply a caption and makes overriders notice the change. Those are the device editor's import and export handlers, RecordingPrompts, and any EditorPrompts subclass.

RecordingPrompts should record each title in order, so unit tests can assert the caption without real windows. For AppName I'll return the fixed "Sundrel" rather than trust the runtime app name. I'll also route the grid's error box through AppName instead of wxTheApp->GetAppName(). That removes a crash path when no app object exists.

The save path's behaviour stays the same. It still appends the default extension when the chosen name has none, and still asks before overwriting.

A real-dialog test should pin the titles down. It hooks modal dialogs, waits until the file chooser is shown, reads the title GTK actually displays, and cancels. It then runs the four commands and checks the expected titles in order. It should also confirm that the device set's stored bytes are unchanged, since every chooser was cancelled and nothing should be read or written.